When the IP tool runs with Float=YES, its small floating window still turns up in IceWM's Alt+Tab switcher, and probably in its window list and taskbar too. Pressing Alt+Tab can land on the floating window instead of a real application window, which is confusing because that window is meant to sit quietly on top, not be something to switch to. It also shows up with an icon it should not have. Under IceWM, Alt+Tab should move only between ordinary windows and never select the floating window. Openbox and xfwm4 should behave the same way they do today.

keepOffTaskbars already sets the EWMH window states on the floating window, replacing _NET_WM_STATE, and flushes. Openbox and xfwm4 probably honour these. IceWM's window switcher does not. It ignores those states and only looks at its own per-class window options. So the state approach fails there, and trying more EWMH atoms will not help.

IceWM lets a client hint window options for a class by writing _ICEWM_WINOPTHINT on the root window. The value is a run of NUL-separated triples: class.instance, option and value. IceWM reads the hint and then deletes it, which is why I append to it instead of replacing it. That way I don't overwrite a hint some other client has just left. The hint names a class, so the floating window needs a WM_CLASS that belongs to it alone. I'll set instance "floating" with class "IP", so the hint doesn't also hide the main window. I set WM_CLASS on every window manager, since the string is harmless elsewhere. I only write the root-window hint when the window manager calls itself IceWM. I find that out through a new windowManagerName helper. It reads _NET_SUPPORTING_WM_CHECK on the root window, checks that the reply holds at least 4 bytes for one window id, and then reads _NET_WM_NAME from that window. A missing reply or a missing window gives an empty name, so no hint is written. The options are ignoreQuickSwitch, ignoreWinList and ignoreTaskBar, which cover Alt+Tab, the window list and the taskbar.

One edge case is when the hint is set. IceWM probably applies options when it manages a window. This code runs from keepOffTaskbars, and whether that happens before the window is mapped still needs a check. I'm also deleting _NET_WM_ICON, because the floating window has no meaningful icon to offer a switcher.

The test should start a real X server with openbox, icewm and xfwm4 in turn. xfwm4 runs under dbus-run-session because it reads its settings over a session bus. The test adds an xmessage window so there is something else to switch to, starts the tool with Float=YES, and activates the main window. It then presses Alt+Tab several times. Each press should change _NET_ACTIVE_WINDOW, and it should never become the Form2 window.